ReadBack builds its curve queries through GammaCurveExchange, so it depends on the whole gamma page exchange just to spell wire commands. The curve command forms (point, end marker, query) and the slot count should live in a small shared place. Then the read-back and the exchange format commands identically without one pulling in the other.

Today GammaCurveExchange owns PointCommand, EndCommand and QueryCommand as statics in this file, built from a local kHexDigits table and a hex2 helper. ReadBack includes GammaCurveExchange.h only to call QueryCommand and to read kSlots. I want the command formatting moved into a header, GammaCurveCommands. The exchange inherits from it alongside ReplyWindow, so existing calls inside the exchange, such as SendPoint, keep resolving PointCommand and EndCommand unqualified. kSlots leaves the exchange class too, and ReadBack switches to GammaCurveCommands::QueryCommand and probably its kSlots. I still need to check that nothing else in this file uses hex2 or kHexDigits directly once they are gone.

The wire-form comment moves with the commands, so the exchange header only keeps the note about the leading empty line. The formats must not change. The curve is one lower-case hex digit, an index or count is two, and the end marker is "AAAAAA". A test should pin the example "fIs202080080" for curve 2, point (128,128) at index 2, plus an end marker and a query string.